The statistics panels drawn along the histogram's item axis strip run into each other when two fits sit close together. Their text overlaps and cannot be read. They should rearrange to stay legible: shrink a little, stagger into a second row, or fall back to the compact summary a fit shows without full statistics. When a panel is compact, hovering it should show the full text. The strip must also grow to fit a second row.

Separately, when a fit's signal region covers the whole profile, the panel reports SNR 1 and noise 0. No noise was measured in that case, so it should say N/A.

Today `ScaleDraw::label` walks `m_fits` and, for a tick whose value matches an item's `m_position` within the relative tolerance, returns that item's full `label()`. Any other value is formatted with 'g' and 6 digits. Every panel is drawn at the same font on a single row, centred on its tick, and nothing looks at how wide the texts are. Two fits a few pixels apart therefore print over one another. `extent` is the plain `QwtScaleDraw` value, so the strip has no room to offer even if I wanted to stagger.

I want the arrangement decided once per layout from the real tick positions. I'll add an `arrangePanels(font)` pass that does this:
- It collects the items whose position is finite and inside the normalized scale interval, maps them to pixels and sorts them by x.
It then tries candidate fonts: the widget font, then each whole point size below it down to `minimumPanelPointSize`, with that minimum included whenever the widget font is larger than it.
- Each candidate is checked by testing every neighbour pair, or every second neighbour when two rows are used, for overlap with `panelGap` between them.

The order of preference matters. Full text on one row comes first, then full text on two rows, then short text on one row, then short text on two rows. Every font size is exhausted within a stage before moving to the next, because a slightly smaller font that keeps the full text reads better than an abbreviation. If nothing fits, I keep the last stage at the smallest font and accept that neighbours may touch. Text sizes are cached per font and variant so each label is measured only once per pass.

I considered eliding the text or dropping labels that collide. Both lose information without a way to get it back. Giving each item type a second template for the short form would duplicate what already exists. Each item already chooses its text from `m_fullStats`, so `shortLabel()` briefly clears that flag, calls `label()`, and restores it. That relies on `label()` having no side effects, which I should check for each subclass. For items without full stats, the short label is simply `label()`.

Two rows need several supporting changes:
- Odd-indexed panels go into `m_upperRow`. The shift is the tallest lower-row panel height, rounded up, plus half the gap.
- `drawLabel` translates upper-row panels up by that shift, and `extent` adds the shift so the strip grows.
- `arrangePanels` returns whether anything changed. The axis widget then lays out the scale again, since a new font or row moves the scale ends, and it must also go stale on resize.
- `panelRect` rebuilds a panel's on-screen rectangle from `labelPosition` and the row shift. `panelToolTip` uses it to return an item's full text, only when panels are short and the item has full stats.
- The widget's tool-tip event calls `panelToolTip` and hides the tip when the result is empty.

For SNR, the estimator reports 1 and 0 when its signal range spans the whole profile. A standard deviation needs at least two channels, so `noiseMeasured` clamps `signal_range()` to [0, n−1] and requires at least two channels outside it, along with a finite mean and deviation. `snrText` and `noiseText` then print N/A for a present but unmeasured estimate. A null pointer keeps its old 1 and 0 defaults.

Edge cases:
- With fewer than two panels visible, the arrangement is settled immediately at the full font.
- Items at non-finite positions or outside the interval are ignored, both for fitting and for the tool tip.
- A widget font already below the minimum yields only itself as a candidate.
- A signal range that runs past the data, or is empty, must clamp rather than count negative channels.

Tests should cover the following:
- Which stage and font get picked for panels set at known pixel spacings.
- That upper-row panels alternate and that `extent` grows by the shift.
- That the tool tip appears only over short panels.
- That `noiseMeasured` is false when the signal covers all channels, or all but one, and true with two spare.